The fuzz target that checks the tell-a-friend URL builder reports false failures. Some fuzzed inputs contain Unicode noncharacters, which the builder encodes correctly as UTF-8. The check still fails because the way the target decodes the query back into fields replaces those characters, so the round-trip comparison no longer matches. The target should judge each taf field against the exact UTF-8 of its input, so that only real encoding errors are reported.

Right now the harness checks that the URL is valid and that it re-encodes to the same bytes. It then builds a QUrlQuery from the URL and compares queryItems(QUrl::FullyDecoded) with the expected list of taf1 through taf6 pairs. The problem sits in that last step. QUrlQuery's decoder replaces Unicode noncharacters such as U+7FFFF, even when their UTF-8 is percent-encoded correctly. So when a fuzzed name or message contains one, the decoded QString differs from the input and Require fails, although the builder did nothing wrong. The judge itself is lossy, so I can't keep it, and no decoding flag I know of changes this.

I'll parse the query myself. I take url.query(QUrl::FullyEncoded) as Latin-1 bytes and split on '&'. I require exactly six parameters, in the same order as the expected list. Each one must have an '=' after a non-empty key, and the key must match the expected key. Its value, run through QByteArray::fromPercentEncoding, must equal the expected QString's toUtf8(). Comparing bytes avoids any string-level replacement. The expected keys become QByteArray literals, and the QUrlQuery include goes away. The values are split only at the first '=', so an '=' inside a value can't break the check. An unescaped '&' inside a value would change the parameter count and fail, which is the right result. I should add a comment explaining why QUrlQuery is not used, so nobody puts it back.